Message boxes treat their text as possibly rich, so a file name that looks like markup gets rendered instead of shown as spelled. Questions and notices are also built ad hoc in several places. Every message should show its text plainly, with one consistent title.

Today ShowError builds its own QMessageBox, while FormCanClose and ChooseSaveEncoding call QMessageBox::question directly, passing applicationDisplayName as the title. QMessageBox's default text format is Qt::AutoText, so a file name such as one with angle brackets can be taken as rich text and shown wrongly. I could set PlainText at each call site, but the next caller would forget. Instead, the application class gets two public helpers beside ShowError: Tell for an Ok-only information notice and Ask for a question with given buttons returning the chosen StandardButton. Both route through one private routine that sets Qt::PlainText, and ShowError uses it too. The header now needs QMessageBox for the enum types.

Callers switch over: FormCanClose and ChooseSaveEncoding use Ask, and OpenFile uses Tell to report a false byte-order mark once after loading. A test should open a file whose name looks like markup and check that the message shows it literally.